When a unit scans for wireless networks, the module's reply line for each access point carries the network name, a security number, the signal strength, the MAC address and the channel. Today only the name is taken from that line, so anything reporting a search, such as a command-line listing, cannot say whether a network is open or protected, how strong it is, or which channel it uses. Each found network should come with its security type, signal strength in dBm and channel wherever the line carries them. Existing consumers that want only the name should keep working unchanged.

Right now `extractNetworkName` skips the code and length bytes and treats the rest as text. The name starts after the first `,"`, or at offset 1 if there is none. To find where it ends, it walks backwards over every `",` and takes the last one that `scanTailFollows` accepts, because a name can itself contain a quote-comma pair. If none qualifies, it falls back to the first `",`. It returns only the substring between those points. `UnitSession::deviceData` passes that string to `networkFound`, and everything else on the line is thrown away.

I want a second parser that returns the name plus optional security, signal strength and channel. I don't want to copy the boundary search, because that is the fragile part. So I'll move it into a `nameBounds` helper that returns the start, the close, and whether a valid tail followed the close. `extractNetworkName` and the new `scannedNetwork` both use it, so they always agree on the name. The `tailFollows` flag matters here. Signal strength and channel should be read only when the close was chosen because a real tail follows it. On a line that hit the first-pair fallback (cut short or of another kind), whatever follows the close is not trustworthy, and those fields stay empty.

The security number sits after a `(` before the name. I'll accept a parenthesis only if it comes before the name's start, since a name containing `(` must not be read as a security field. The numbers go through a small `takeNumber` that allows a leading minus, needed for dBm, and gives up after more than six digits so the int cannot overflow. After the signal strength, I expect `,"`, a MAC address and `",` before the channel, and I'll use `skipLiteral` and `skipMacAddress` in the same way the tail check probably does. If any step fails, the channel stays unset and the fields already read are kept.

On the session side, `deviceData` will emit `networkListed(scannedNetwork(data))`. The listener interface gets a `networkListed` whose default forwards `network.name` to `networkFound`, so existing listeners need no edits. The new struct goes into the header next to `extractNetworkName`, with the module's security numbering documented there. The command-line conversation overrides `networkListed` to count networks and hand each one on.

Tests should pin down several things:
- A full line gives the name, security, a negative signal strength and the channel.
- A name containing `",` and `(` still parses correctly and does not yield a bogus security value.
- A truncated line gives the name with no signal strength or channel.
- A line whose first `",` sits at or before the name's start gives an empty result.
- A number with more than six digits comes out as unset.
- Data shorter than three bytes gives an empty network.
- `extractNetworkName` and `scannedNetwork(...).name` agree on all of these lines.